In ServerThreadMode the resident server starts a new thread for every request. Whatever a thread keeps warm, such as its application module and database connection, is probably set up again for each request, and nothing limits how many run at once. I want a fixed set of request threads that keep that state between requests, with the count settable through VEMLO3_SERVER_THREADS.

Today the thread mode keeps a list of TCGIRequestThread entries, each holding a std::thread and a done flag, one per request. The module and connection tied to a thread probably die with it, so nothing carries over from one request to the next. I'll replace this with a pool of workers. Each worker takes base names from a deque in the order they were claimed, runs ServeRequestFile, and then resets ERS() so the next request starts from a fresh request state. The loop claims a request only after WaitForFreeThread confirms that busy plus queued is below the worker count. That way waiting requests stay complete request files, one file each, as in the serial mode, and the MaxFiles refusal keeps counting them.

The count is read in LoadSettings. A positive VEMLO3_SERVER_THREADS is capped at 256. Zero, negative or unreadable values fall back to the number of cores, at least 2. The pool itself never starts fewer than one worker. On shutdown the destructor sets done and joins the workers, and they finish every queued request first. The header gets a Threads field and documentation for the variable. Tests should check the server's thread count under /proc and that concurrent clients each get their own page, never mixed.